Backing up a folder and later restoring it "as of" an earlier time only seems to handle files that sit directly in the chosen folder. Earlier copies of files in its subfolders are not reliably kept, restored, or pruned. The confirmation in the right view also counts only top-level files when it says how many local files will be replaced. Earlier copies should cover the whole folder tree: kept when a nested file changes, brought back by an as-of restore at their right relative path, and pruned by the same limits. The `earlierCopiesKept` test should prove it.

The current `earlierCopiesKept` test builds only `docs` with a single `f.txt`. It backs that file up three times at fixed modification times, checks the `.mossvale-versions/docs/` copies named to the second, restores as of an earlier moment, and prunes by count and then by age. Nothing in it has a nested folder. A restore or prune that only looks one level down would still pass. The right view's as-of confirmation iterates `Picks()` and joins each `pick.name` onto the local path. That reads like a flat list of names in one folder, so I suspect the restore side needs to carry a path relative to the chosen folder. That part is another file's concern, where the loop moves to `Items()` and `RelativePath()`. Here I want the test to demand it.

I'll extend the existing test rather than add a new one. The sequence of three backups, one restore and two prunes already exercises every stage I care about. A second nested file woven into that same timeline checks all of them against a subfolder with no extra server setup. I create `docs/sub` up front with `mkpath`. The write-and-set-mtime steps move into a small `write` lambda, so `backUp` can write `f.txt` every time and `sub/g.txt` only for "one" and "three". The nested file is new at the first backup, unchanged at the second, and changed at the third. That unchanged middle run matters: it checks that an untouched nested file does not produce a spurious earlier copy.

The expected counts then follow. The first backup sends two files. The second keeps one earlier copy, still only `f.txt`'s. The third keeps two: `f.txt`'s second version and `g.txt`'s first. `g.txt` is written with the same `t1` modification time as `f.txt`, so its kept copy is named `sub/g.txt~20200913T122640Z`, the same stamp as `v1`. The server listing must then hold exactly the two `f.txt` copies, that nested copy, and the two live files.

For the restore, the as-of time lands where `f.txt` reads "one". The nested file at that moment is "g1", so the finished count becomes two, and `sub/g.txt` must appear under the restore target with that content. This is the check that would catch a restore writing nested files flat, or skipping them.

Pruning needs care. With a count limit of 1 and no age limit, only `f.txt`'s oldest copy goes, so one pruned. `g.txt` has a single earlier copy and stays. Then with 365 days and a count of 1, both remaining copies go: `f.txt`'s second version and `g.txt`'s first, replaced at the third backup with `t3`. The pruned count must be two, and the final listing is just `docs/f.txt` and `docs/sub/g.txt`. If the age-based pass only walked the top folder, this would come out one with the nested copy left behind.

One edge is the empty-content call used for the prune-only runs. `bSub` is false there and the whole write block is skipped, as before, so those runs touch no local files. I also keep the existing assertions on `v1`, `v2` and their contents. The flat case stays pinned while the nested one is added.